When a length is too long for the tractrix profile, the main window refuses it, but the message does not say where the limit is. A frequency so high that no length works gets the same treatment, so the user is told to shorten a length that can never work. I want the refusal to quote the typed length in a readable form, give the approximate end of the working range at that frequency, and advise a shorter length. When no length helps, it should say so and advise a lower frequency. Either way, the results already shown must be kept.

Today the GUI test types 1e9 into textb_1, clicks cb_1, and checks three things. No run starts, the window is idle, and the 255 result rows are still there. It then only checks that the message box text contains "beyond". That is too loose to guard the wording, and it never tries the case where the frequency is the problem. The geometry side now has a working-range end: the last whole centimetre before a ln(DBL_MAX) − a, about 25870 cm at 150 Hz. The run plan also builds a reason and an advice sentence. So the window can say something concrete, and the test should pin the full text with QCOMPARE.

I am making the test data-driven over frequency, length and message, and setting textb_2 as well as textb_1. There are three rows. The first is 1e9 cm at 150 Hz. The second is 1e999, which should come out as the largest double, 1.79769e+308, in the compact format and not as inf. The third is 99999999 Hz with length 100, which must give the "no tractrix profile … whatever the length" text and the lower-frequency advice. In the window, reason and advice are split by a blank line ("\n\n"). The CLI prints only the reason, and the plan test joins the two with a space. Probably the window builds its own box text from the plan's two parts, so this needs a look where the window shows the box. The idle and "nothing was emptied" checks stay for every row.

The unit toggle also needs a case beyond the range. I am adding 20000 typed in inches, which is 50800 cm. At 150 Hz only the 25871 rows of the working range (0 to 25870) exist, so the toggle test expects 25871 where it now expects 255 for the default length. It expects 20001 rows back in metric. That catches any path that assumes the typed length alone sets the row count.